The list the field menu's transfer page shows is named as if it were a list of owned keys. In practice it holds the transfer points offered to the player, so readers misread what it is for. Rename it for that purpose. Behaviour stays the same.

Today GameData keeps ownedKeyList and ownedKeyCount, filled by RebuildItemLists(LIST_OWNED_KEYS, ...). That rebuild walks ownedKeyFlags in ascending order and stores each set index. The only consumers are the transfer page: ListCount for MenuTransfer, the paged-list entry for MenuTransfer, and ReadTransferPoint, which reads the list entry as a WarpPointTable row. The names describe where the data comes from, not what it is for, so code like the bounds check in ReadTransferPoint reads oddly. I am renaming the list, the count and the list constant to transfer-point names. I keep ownedKeyFlags and OWNED_KEY_COUNT as they are, because they really do describe the owned keys. The constant's value of 11 stays, so the paged-list table and LIST_ALL ordering are unaffected.

This is a pure rename, so every reference has to move together. That covers the constructor's reset to -1 with a count of 1, SetItemOwnedFlag's rebuild call, the menu helpers, and the tests. The tests include the records fixture helper and the bad-row check that writes WARP_POINT_ROW_COUNT into the first entry. I'll add a comment on the field saying it holds the owned key ids in ascending order. The existing tests already check the contents, the ascending order and the rejection of rows outside the table. Once they compile against the new names they should pass unchanged.